The Windows window keeps its own private wrapper around the Credential Manager just so the flows can use it. Other callers, such as the command-line tool and tests, call free password functions directly. Every front-end and tool should reach the system keyring the same way, through one shared keyring per platform, so these paths stop drifting apart.

Right now the window class nests a `Credentials` struct that implements `zelvar::app::Keyring`. It forwards `find`, `keep` and `forget` to `zelvar::keptPassword`, `keepPassword` and `forgetPassword`, and passes `&keyring_` to `Flows`. The interface is declared in the flows header under `app`. So code outside a window, like the command-line password lookup, probably cannot use it and calls the free functions instead. I want the interface in its own header as `zelvar::Keyring`, and each platform's keyring file to provide a single `systemKeyring()` backed by a function-local static. The Credential Manager implementation moves there, and the window passes `&zelvar::systemKeyring()` to `flows_`. It can no longer own the keyring as a member, which is fine because the keyring holds no state.

The static has to outlive the window, and a function-local static does. On the Secret Service side, the shared keyring can only find passwords. Its keep and forget report through `then` that only a window can do them, so callers there need a look. The Qt keyring, the fake keyrings in the flow tests and the serverSaveKey test helper switch to the new type and to `systemKeyring()`. Tests should pin down that a password saved through the window can be found through `systemKeyring().find` and is gone after `forget`.